When a document is registered through the multiple-registration window, three things go wrong. A deposit the user types gets overwritten by the total whenever amounts are recomputed. The VAT rate is fixed at 21 and ignores the rate in the settings. An amount that is not a number passes the pre-check and is only reported after writing has begun. The check should report every problem once, before anything is written.

Today RicalcolaImportiRegMultipla, when the total row is visible, copies the total into the deposit and the balance alike. So a deposit typed in row D is lost at the next recalculation, for example when a tick changes. InizializzaRegMultipla hardcodes percIva to "21" for TipoDocumenti. ControllaRegMultipla stops at the first ticked line that lacks an account or a code and never looks at the amounts. An unreadable amount would probably be registered as 0 and flagged only afterwards. For documents I keep a ticked, non-blank deposit and set the balance to total minus deposit. The total here is amount A plus VAT. Otherwise deposit and balance both take the total. Other types keep their current behaviour. The rate comes from impostazioni().AliquotaIvaDefault, rounded and formatted like other VAT rates.

I split the check. A pure ProblemiRegMultipla returns each problem once: missing account or code, and non-numeric amounts, with blanks allowed. ControllaRegMultipla translates and joins the problems into one error and returns false. Splitting it lets tests assert the list without any UI. Tests should pin down these cases: the rate taken from the settings, a deposit that survives VAT and total being unticked, a balance equal to the full total once the deposit is unticked, and a document with errors that writes nothing. The fixtures need to set AliquotaIvaDefault to 21 so the existing expectations still hold.